The card facade (Tavu5TokenClass) takes a bare integer mode made of bit flags, so call sites pass things like 0 or a combined mask. One flag lets the facade disconnect a card it does not own. I want the facade only ever to borrow the card handle, with its owner releasing it. I also want the transaction choice to be explicit and type-checked at every caller, including C_DestroyObject.

Today Tavu5TokenClass takes an int mode. kModeTransaction (1) makes it hold a PC/SC transaction for its lifetime. kModeDisconnect (2) makes it release the card at the end. C_DestroyObject passes kModeTransaction with the session's card handle. C_UnwrapKey passes a literal 0, which says nothing at the call site, and an int accepts any value. The disconnect bit mixes ownership into the facade. Only C_GetTokenInfo uses it, for a connection it opened itself with ConnectSlot.

I'm replacing the int with a scoped enum, Transaction { None, Held }, and dropping the disconnect mode entirely. C_GetTokenInfo will hold a CardConnection, build the facade from it, and release it after the facade's scope. Every call site must switch over; here C_DestroyObject becomes Transaction::Held, so its behaviour is unchanged. A wrongly typed mode should now fail to compile. Tests should pin down that a transaction is held only under Held. They should also check that the facade's destructor never disconnects, so session handles stay usable afterwards.